The parameters form keeps a copy of each variable so that "Restaurer" and cancelling can put it back. That copy lists every plain field of a variable by hand, in its own record and in two field-by-field routines. A field added to variables later would be silently left out of the restore. The whole plain state of a variable should be copyable and restorable as one value.

Today `TypeId` declares its plain fields (Genre, Nom, Premier, NbPoints, and so on through Fenetres and Reference) directly as public members. `ModeleParametres::Instantane` repeats that list with its own names, and `Prendre` and `Remettre` copy the fields one by one, next to the capacity, values, abscissa and the channel and output extras. I will move the plain fields into a base struct that `TypeId` inherits publicly. Every existing `v.Genre` style access keeps working, and an accessor returns that base as a reference, so a copy is one assignment. I do not make `TypeId` itself copyable. It stays bound to its table and slot, and its copy operations stay deleted.

This copy covers only the plain fields. Capacity, points and abscissa still go through `FixerCapacite` and `FixerDonneesAbscisse`, and the channel and output subclasses keep their own extra fields, so the copying code must still handle those. The copy logic is probably moving into the new acquisition copies file, and `TableVariables::CaseDe` lets it find a variable's slot. A test should note a variable, change every plain field, restore it, and check that each field comes back.